The idle-CPU benchmark runs the VCom service inside the same process as the sixteen applications that hold ports open, so the figure it prints mixes the service's cost with the applications' and does not match how the manager deploys things. In production the bridge is its own process on the shared machine. I want the idle benchmark to run the service that way and to report, each as a share of one core, the CPU used over the idle window by the applications' process, by the bridge's process and by the machine server, plus their sum.

Today Machine::Start installs the devices and ports, adds the VCom map and starts the service in the calling process. The idle scenario then takes ProcessCpuSeconds for the whole process and, through its local ServerCpuSeconds, reads the machine server's pid from "machine.lock" under LORVIK_MACHINE_DIR and sums utime and stime from /proc/pid/stat. Because the service's threads share a process with the applications' threads, the two costs cannot be told apart.

I will give Machine a second way to start, from a process of its own. The benchmark re-executes itself through /proc/self/exe with a "bridge" argument, the VComSendCount, and one "port:type:index:channel" token per mapping. The entry point for that mode installs the devices and ports, adds the map and starts the service as Start does, then prints "ready". I prefer exec over a plain fork because the child then gets a fresh process, as the manager's bridge does, rather than a copy of a parent that may already have threads. Only vcomSendCount crosses the boundary. The child builds its own default ServiceParams for the CAN send count and interval, which is enough for the idle scenario's default parameters but is worth remembering.

I tie the bridge's lifetime to a pipe on its stdin. The child blocks in getchar until EOF, then calls QStopVCom and QResetVComMap. The Machine destructor closes the write end and waitpids the child before it removes the folder. Probably the existing in-process stop only runs when the `started` flag is set, and the new start path leaves that flag alone. This design needs close_range(3, …) in the child. If the child inherited the write end of its own stdin pipe, EOF would never come and the destructor would hang. I flush stdout before forking so buffered output is not printed twice. After "ready", the child reopens stdout on /dev/null, because the parent closes its read end and later writes would hit a closed pipe.

On the parent side I read the child's stdout until "ready\n" appears, until 65536 bytes have arrived, or until EOF, since the bridge's own diagnostic lines come first. If the child prints "failed", exits, or exec fails with status 127, the parent sees EOF without "ready" and returns false with a line on stderr. A failed fork leaves the pid at -1. Once both child-side pipe ends are closed, the read gets EOF at once and the same check rejects it.

The /proc reading moves out of the scenario into two shared helpers. One returns a pid's CPU seconds, giving 0 for a pid of zero or less or when the stat text has no closing parenthesis, as happens for a process that is gone. The other returns the server's pid from the lock file. The scenario resolves the server pid once before the window and samples the bridge and the server at both ends. BridgePid exposes the child's pid. The scenario's output and its leading comment must describe the three figures and their sum.

A test should pin down that the idle run starts the bridge apart and reports a nonzero-capable figure for each of the three processes. It should also check that destroying the Machine ends the bridge process rather than leaving it running, and that a bridge which cannot start its service makes the start return false instead of blocking.